On Windows, when the test mail servers fail to report their ports within 30 s, the failure message only lists the packages to install. It gives no reason, so the cause has to be guessed. The message should also carry the servers' own error output. Separately, the delivered-mail folder should sit directly in the test folder rather than under a Postfix-specific subfolder.

Right now the helper starts the Python SMTP server script with the test folder and points m_mail at "postfix/mail" inside that folder. It then waits up to 30000 ms for a line of JSON ports. On Windows, if that line never comes, it returns a fixed hint naming the Debian packages and says nothing about what went wrong. The Windows setup probably does not use Postfix at all, so the "postfix" subfolder is misleading. I am moving the mail folder to plain "mail". The CA-file-is-a-folder test case names that folder, so it has to change from "postfix" to "mail" as well.

For the diagnostic, I read a "servers.err" file in the test folder and append its trimmed contents to the message after a colon. This assumes the server script writes its errors there, which still needs checking. If the file is missing, open fails and readAll returns an empty result, so the message still ends cleanly. A test should pin down that the folder case expects "{dir}/mail".